The on-screen test that checks the host's windows open whole on the screen is flaky on loaded machines. It checks each window's frame against the available area the moment the frame first appears. The window manager may have sized the frame but not yet moved it into place. The test should judge where each window settles, not a passing moment.

Right now, for each window, the test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until frameGeometry differs from geometry, which is the sign that the window manager has framed it. It then checks right away that the available area contains the frame. On a busy machine the frame's size can arrive before its final position, so the containment check sometimes sees a frame that is still being moved and fails. My fix keeps the wait for the frame to exist, but makes it an ASSERT_TRUE on QTest::qWaitFor, since checking containment makes no sense without a frame. Then I poll the containment itself with qWaitFor. If it never holds, the EXPECT still reports the final x, y, width and height.

I want one shared timeout rather than a magic 20000 here. The other display tests that change with this (the about preview and frmAPI focus checks) use the same limit, so I'll use vb::testing::kWindowManagerWaitMs from platform/testing/qt_test_app.h and include that header. qWaitFor returns a bool, which lets the message carry the settled geometry. SCOPED_TRACE still names each window.